When no test answer is waiting, the file open and save dialogs run outside the layer's own message queue, and the test hook cannot see them. A test driving a real run therefore has no way to find the dialog, type a file name or press OK or Cancel. Message boxes already work this way, so file dialogs should behave the same. They should show up as a standard dialog with a file name field and OK and Cancel buttons. The EEPROM Save and Load commands should also open this dialog when no path is queued, instead of silently failing.

Today FileDialog builds a QFileDialog, sets the options and filters and calls d.exec(). That starts Qt's own nested event loop. It may also hand off to the platform's native dialog, which has no Qt child widgets at all. Either way, the layer's queue is not what drives the dialog while it is open, and nothing about it is registered with the test hook. A test can answer through the common-dialog handler, but a run that really shows the dialog cannot be inspected or steered. The message box code solved the same problem with RunMsgBoxLoop. That loop makes the box application-modal, pumps PeekMessage/WaitMessage/DispatchMessage until the box is hidden, and on WM_QUIT reposts the quit and rejects the box.

I will move that loop into a shared header as RunPersonDialog, so the message box and the file dialog share one modal loop and one quit behaviour. A second copy inside the file dialog code would be the wrong choice. For the file dialog I will force QFileDialog::DontUseNativeDialog, because only Qt's own dialog has widgets the hook can register. The dialog is shown to the hook with the "#32770" class. Its "fileNameEdit" line edit becomes an "Edit" with id 1152, the id the system file dialogs give their name field. From the QDialogButtonBox, only buttons with AcceptRole or RejectRole are registered, as "Button" with IDOK or IDCANCEL. Both lookups are guarded, so a missing field or button box simply goes unregistered. If the loop ends by rejection, including the WM_QUIT path, the answer stays not-ok, as it does now when exec returns false.

The ytn1 AskFileName currently records the prompt and returns false whenever no path is queued. It should keep consuming a queued path first, with the lock released before any dialog opens. Otherwise it should open a CFileDialog: OFN_HIDEREADONLY always, plus OFN_OVERWRITEPROMPT for a save. It returns the chosen path only on IDOK and a non-empty name. That file needs the MFC-style dialog header.

A test should set a common-dialog handler and call SaveEepromValues and LoadEepromValues with no queued path. It should check that the handler is asked "save" then "open", that the file chosen there is written and read back, and that a cancelled answer makes both return 1. It should also clear the handler afterwards so later tests are not affected. Separately, the message box tests should still pass once they use the shared loop.